The MemoryPipe GetModes test does not prove that a waiting get ends when a byte arrives. The test passes even if the read sits out its full 10-second wait and only then returns the byte. That would hide a broken wakeup. The test should fail unless the arriving byte cuts the wait short.

Today the waiting-get case sets a 10000 ms get wait on kB. A second thread waits until the reader is asleep, then sends 0x01 from kA. The test checks only that aStream_Read returns aErrNone and that the byte is 0x01. If the pipe never woke the waiter on arrival, the read would still succeed once the 10 s ran out and it found the byte. The assertions cannot tell a prompt wake from a timeout. The comment claims the byte is delivered "within the wait", but nothing checks that.

I'll take aTime_GetMonotonicMS before the read and expect it to return in under 5000 ms. That is half the wait, so a loaded machine won't trip it, while a missed wakeup would still take the full 10 s and fail. A failure message will say the byte must end the get's wait. The later short-wait check already declares `start`, so I'll declare it earlier and reassign it there. The comment should also say the byte ends the wait.